Printing a notebook's leaves gives no way to see the folded sheets before they reach the printer or a PDF file. The dialog offers only Print and Export PDF, so the only way to check the imposition, margins and which pages land on which side is to waste paper or open an exported file somewhere else. Users want a Preview button in the print notebook dialog that shows the sheets as they will be laid out. From that view they should be able to go on to print or export. Any overflow warnings should appear for a preview just as they do after printing.

At present TD_print_notebook builds its TLeafPrint through Leaves(bool forPrinter). The flag decides only one thing: which offsets go into options.offsets. With true it uses m_settings.PrintOffsets(PrinterName()), and with false it uses the "PDF" entry. Print and ExportPdf each call it with a fixed flag. After their output is done, each loops over leaves->Warnings() and passes every warning to m_prompts.Msg. There is nothing that shows the sheets on screen.

A preview needs a third choice of offsets. The printer's offsets correct for where a particular printer actually puts ink, so applying them on screen would show the sheet shifted by a correction it doesn't need. The PDF offsets are a separate calibration entry, so they aren't the neutral layout either. What I want to show is the sheets exactly as TLeafPrint lays them out, which means zero offsets. A boolean can't express three cases, so I change Leaves to take a TPrintOffsets directly. Print passes the printer's offsets, ExportPdf passes the "PDF" offsets, and Preview passes a default-constructed value. That also makes each call site say plainly which calibration it uses, instead of hiding it behind a flag. Leaves still stores the margins in settings and fills in the other options exactly as before.

I won't write a second preview window. TFormPreview is gaining a ShowSheets mode that swaps a sheet view into its central stack, hides the report-only actions and runs modally. It takes the sheet source, a title, and two callbacks for printing and exporting. The dialog therefore needs a TFormPreview& in its constructor next to the printer. Whoever constructs TD_print_notebook has to supply one, and those call sites and the header still need checking and updating. The callbacks wrap Print and ExportPdf in Guarded, the same way the buttons do, so an EKelError raised while printing from inside the preview is reported rather than escaping. The title is the notebook's NAME attribute, the same name ExportPdf already offers as the default file name.

Preview passes *leaves as the sheet source, so the TLeafPrint has to outlive the modal run. Holding it in a local unique_ptr across the ShowSheets call handles that, because ShowSheets only returns after the window closes and it clears the source first. Warnings collect while the sheets are drawn, so I show them after ShowSheets returns. At that point they also include anything TLeafPrint's new Warn records, such as content running past the foot of a sheet. Since Print, ExportPdf and Preview all end with the same warning loop, I pull it out into ShowWarnings(const TLeafPrint&).

The Preview button goes first in the button row and is wired through Guarded like its neighbours. In UpdateControls it is enabled whenever a notebook is loaded, the same rule as Export PDF. It does not depend on a printer being installed, because showing sheets on screen needs no printer.

For tests, the dialog test should check that SB_preview is disabled with no notebook and enabled once one is loaded, even without an installed printer. It should also check that clicking it calls ShowSheets on the preview with the notebook's name. Print and export should still pick the printer and "PDF" offsets respectively. Warnings produced while previewing should reach the prompts after the preview closes.